Every variable lookup by name in the variable store builds a folded copy of the name to use as a map key, with the item flag folded into the key. This costs an allocation on every lookup, and lookups are frequent. Lookups should work directly on the name as given, with no per-lookup copy. Behaviour must stay the same: names match case-insensitively, and items and non-items stay separate.

Right now `by_name_` is an `unordered_map<std::string, vector<Variable*>>` keyed by the folded name plus the item flag, built through a private `Key`. So every find, create and unlink has to build that string before it can look anything up. I want two tables instead, indexed by the item flag, so the flag never enters the key. Each table is keyed by the name as first written, with a transparent hash and equality that work under case folding, so a `string_view` can be looked up directly. Reusing a scratch buffer for the folded key would still copy on every call. The label table in the location code has the same folded-name map, so the hash and equality belong beside it, where both can share them. The hash must fold bytes exactly as `compare_nocase` compares them, or equal names would land in different buckets.

Edge cases follow from keeping the first spelling as the key. A later variable spelled in different case joins the same vector. Once that vector empties, the entry must be erased so that a new name keys under its own spelling. The quote and `Inv_` handling stays outside the plain lookup, so I am declaring a private `find_exact` for the folded table search, along with the other private helpers the rewritten source uses. Tests should pin down: case-insensitive finds, an item and a non-item sharing one name, deleting the newest variable exposing the older one, deleting every variable of a name and then recreating it in other case, and `Inv_` finding the item.